Loading a skin from a zip package is slow. Each image and layout file read from the package opens the archive again and rereads its directory. An image used by several controls is decoded once per use. Skinned windows should build quickly from a package, and reloading a package that was rewritten on disk must still pick up the new contents.

Today SkinPackageReader::ReadDocument and ReadFile each build a local wxFileSystem for every call. The zip handler therefore finds and parses the archive's directory again for every skin.xml, layout and image read. SkinManager::LoadPackageImage also decodes the same file name each time a control asks for it. The header shows the static overloads callers use now. I keep those and add overloads that take a caller's wxFileSystem, so that whoever holds one can make the archive handler keep the opened package between reads. The old overloads just make a local one and forward to the new ones, so existing callers behave as before. The header only forward-declares wxFileSystem and does not include it.

SkinManager will own that file system and pass it to Read, to image loads and to BuildLayout. LoadSkin replaces it, so a package rewritten since the last load is read anew. The owned pointer to an incomplete type means the destructor moves out of line. Only valid images get cached, so a failing file keeps logging its errors. A test should check that a reload sees a changed archive, and that a repeated name returns the same image.